Changing the codec type through SetSettings takes effect immediately, even while audio is being produced. A pull Read that is partway through sized its buffer for the old encoding. A file output already wrote a header for the old format. Both then receive data in the new encoding, and an odd ADPCM sample the old codec was holding is silently lost. A codec change made while the codec is in use should wait until that use ends, and should then take effect on its own. The stream already in progress must stay in a single encoding from start to finish.

Right now the codec case of SetSettings records the new type in m_dwCodecType under LockCodec. If the current codec already has that type, it returns. Otherwise it deletes m_lpCodec and creates a new one. If creation fails, it falls back to CoderPCM and returns E_ZELTTS_INVALIDARG. Either way it then applies the volume ratio. Nothing checks whether someone is encoding with the codec at that moment. Read loops over PullStep steps and tracks a byte offset because a codec may carry a sample into the next step, so swapping the codec between steps mixes two encodings in one buffer. A file destination computes its wave format from the codec type once, so a later swap makes the data disagree with the header. The deleted codec is also never asked to Finish, so any sample it held back disappears without a trace.

My plan is to count holders of the codec in m_dwCodecHolds. While the count is nonzero, SetSettings only stores the wanted type, logs that the codec is in use, and returns. The actual swap goes into MatchCodecLocked. It runs directly when there are no holders, and it runs from ReleaseCodec when the last holder lets go. I could keep swapping immediately and have Read adapt to the new codec mid-call. But the caller has already sized its buffer for the old encoding, and a file header cannot be rewritten that way, so deferring is the only option that keeps each stream consistent.

A few details matter. MatchCodecLocked calls Finish before deleting the old codec, and if a sample was pending it logs that the sample is dropped, since there is no byte left to write it into. ReleaseCodec reads the volume ratio through MainVolumeRatio before it takes the codec lock, so it never holds the codec lock while taking the voice's settings lock. ReleaseCodec is called from a scope guard's destructor, so a failed allocation during the swap is caught and logged, though MatchCodecLocked has already deleted the old codec before creating the new one. HoldCodec returns the codec type actually in use, which lets a Read detect that an output replaced the codec under it and refuse the step.

Elsewhere, Read has to take a hold for its whole duration. Outputs have to take a hold once set up and release it on reset, on stop, and on a destination change. A file destination has to match the wanted codec before computing its format, unless a pull read still holds the old one. Tests should cover these cases. Changing the type during a Read must leave that Read in the old encoding, with the new codec in place afterwards. A change made during file output must leave the file's format intact and apply once output stops. With no holders, the switch must happen immediately, including the PCM fallback and the E_ZELTTS_INVALIDARG error for a codec that cannot be created.